The frame tests repeat the same small menu helpers in more than one test file. One file finds the Help menu by its text and lists a menu's item texts. Another has its own item-text lister, a menu-bar lookup and a submenu lookup. Each copy differs a little in signature, so new tests have to pick one or write another. The wanted outcome is one shared way, available to every frame test, to find a popup by its text under the menu bar or under a menu, and to list the item texts of either, with "-" for separators.

In this file, `HelpMenu(CMainFrame&)` walks `frame.menuBar()->actions()` for the action whose text is "&Help" and returns its menu, or nullptr. `Texts(QMenu*)` turns a menu's actions into strings, with "-" for separators. The other test file has near-twins: `Texts` over a `QList<QAction*>`, `MenuOf` over a `QMenuBar*`, and `SubMenu` over a `QMenu*`. `MenuOf` and `SubMenu` do the same work and differ only in the owner type. Both `QMenuBar` and `QMenu` are `QWidget`s and expose `actions()`, so a single lookup and a single lister taking `const QWidget*` cover the bar and menus alike.

I am putting both as static members of the `FrameTest` fixture, so every `TEST_F` gets them without a namespace-scope copy in each file and without clashing definitions. The fixture header then needs `<QMenu>`, `<string>` and `<vector>`. I prefer passing the owner widget to `Texts` over passing an action list, because every call site already has a menu or the bar in hand. Dropping `HelpMenu` in favour of `MenuOf(frame.menuBar(), "&Help")` keeps the "&Help" text visible at each call site. It is a bit more verbose but needs no special-case helper.

The behaviour must not change. The lookup still returns nullptr when no action matches, as `HelpMenu` did, and the test that removes the Help menu still relies on it being found first. Separators still map to "-". The existing tests are the check here. The tip-of-the-day test still expects "Ti&p of the Day...", "-", "&Help Topics", "-", "&About Corvel..." and `ID_TIP_OF_THE_DAY` as the first action's data, and the menu-order test keeps its expected lists. If those still pass through the shared helpers, the refactor is behaviour-preserving.